Reloading settings from the device, either everything or a single control, can take a while, and nothing shows that the dialog is busy or keeps the user from acting on it mid-reload. Reloads should block interaction and show they are busy, but any message box or file dialog that appears during one must still work normally.

Today OnReload calls QueryCurrentArea and then ReloadAll. ReloadAll runs ReadAllSettings, RefreshAllCtrls and CommitParams. ReloadCtrl looks up the row with CtrlTbl::FindByCtrl and then reads the command value. None of these paths marks the dialog as busy, so the user can keep clicking while device traffic is in flight. I want a scope-based guard at each entry point rather than disabling and re-enabling widgets by hand. ReloadCtrl has an early path when the row is negative, and manual re-enabling would have to cover every return, which is fragile. The guard also has to nest cleanly, because OnReload calls ReloadAll and each opens its own scope. Blocking should probably end only when the outermost scope ends.

The catch is prompts. QueryCurrentArea, or an error raised mid-read, may show a QMessageBox or QFileDialog through QtUiPrompts. Each of those prompt functions needs a matching prompt scope that lifts the blocking while the modal is up, otherwise the user cannot answer it. Tests should pin down three things: nested scopes keep blocking until the last one exits, a prompt inside a scope is usable and blocking comes back afterwards, and an early return still releases the scope. I also need to check whether other long-running operations, such as file save and load, should get the same guard.